Reading a float field from a line is slower than it needs to be. Each field is scanned once to find where it ends and then scanned again to parse it, and the digit loop does extra checks on every digit that only matter for unusually long numbers. I want float fields read from a line faster, without any change in results. Every value must stay bit-identical to what the C library's strtof gives, and the cursor must still end up just past the field. Long runs of leading zeros and numbers near the digit limit must keep reading correctly.

Right now `NextFloatField` calls `NextField` to find the field's start and stop, then hands the range to `ParseFloatRange`. That function tries a fast path for plain decimals and falls back to `StrtofField`. So every character of a typical field is walked twice: once to find the blank that ends it, and once to parse it. The fast path's digit loop also tests `m == 0 && *p == '0'` on every integer digit to skip leading zeros, and it counts digits against 18 to set a `slow` flag. The zero check and the count exist only for fields with many digits, which are rare.

For the second walk, the number itself usually runs right up to the end of the field. I can skip blanks, parse from the field's start, and then look for the field's end starting where the number stopped. In the common case that loop finds the blank at once. To do this, the fast path has to report where it stopped and report failure instead of calling strtof itself. So I'm moving it into a helper in the anonymous namespace, `PlainDecimal`, which returns false when strtof must read the field and sets `*end` on success. `ParseFloatRange` becomes the helper or `StrtofField`. `NextFloatField` skips blanks with `SkipBlanks`, tries the helper, and, if it fails, restarts the end search from the field's start. It then scans to the next `IsFieldBlank` character or NUL, sets the cursor there, and only then calls `StrtofField` if needed. These helpers probably match what `NextField` does internally, and I need to check that they treat blanks identically, including '\v'.

For the digit loop, I could keep the per-digit checks. Instead I'm using a cheap first pass that feeds every digit into `m` and counts integer and fraction digits from pointer differences. 18 decimal digits always fit in a uint64_t. If the total is above 18, `m` may have wrapped, so I discard it and rescan from the first digit with the old logic: leading integer zeros are kept out of `m` but still counted, and any later digit beyond the 18th counted one returns false. This keeps the common case tight and leaves the rare case exactly as before. The "no digits at all" test uses the first-pass integer count and the fraction count, and the existing checks for 'e', 'E', 'x' and 'X' still send those forms to strtof.

There are several edge cases. A field like "0000000000000000000001.5" has more than 18 digits in total but few significant ones, and the rescan counts its leading zeros, rejects it, and leaves it to strtof. "00000000000000000000.5" and "0.0000000000000000001" have the same shape: both go past 18 counted digits in the rescan and fall to strtof. "1.500000000000000000" has 19 digits with trailing zeros in the fraction; the rescan counts those zeros and rejects it, and strtof then reads it. An empty remainder of the line must return false with the cursor moved past the blanks. A field like "1.5abc" parses as 1.5 on the fast path, and the cursor still has to move past "abc" to the true end of the field.

`ParseFloatRange` keeps its signature, so its callers should be unaffected. The trailing-zero trimming and the 24-bit and ten-fraction-digit limits stay as they are.

The test should add the long-zero and near-limit fields above to the list compared against the C library. For each field without spaces or tabs, it should also read the field with `NextFloatField` from a line with blanks before it and another field after it. The test should check that the success flag and the bits match strtof and that the cursor lands exactly at the end of the field.